The Word report starts straight at its title. It has no title block naming the firm that made the calculation, with its address and logo and the project's texts, and it has no table of contents. Without these, a delivered report looks unfinished and long reports are hard to find one's way around. Both should appear at the front of the Word output.

The TWordIzlaz header overrides the base output's table and highlighted-row methods, but not the new TIzlaz virtuals Naslovnica and Sadrzaj. As it stands, the Word output would get the base behaviour: the title block written as plain paragraphs, and no contents at all. I'll declare both overrides. Naslovnica puts the firm's name and address beside the logo, then a borderless two-column table of the project's non-empty texts. Sadrzaj writes a TOC field that Word updates on opening, with its entries already filled in so that the PDF conversion, which doesn't update fields, still shows them. The logo's PNG bytes have to live in the package, so I'll keep them in a new member FLogo, packed as word/media/logo.png. They stay apart from FSlike, which holds EMFs numbered in order.

The drawing helper Crtez currently hardcodes "slikaN.emf" as the picture name, so it needs a name parameter. The logo also needs its own relationship id and a picture id that can't clash with the sketches' 1, 2, and so on. It should be scaled to fit 6 by 2 cm in proportion. If its header gives no size, I'll skip it rather than draw it distorted. The relationship and content-type parts still need a look so they include logo.png only when a logo exists. Tests should pin down three things: the title block comes before the title, empty texts are dropped, and the contents entries equal the level 1 and 2 headings.